Cylinder and cone scans can already produce a report, but the plot output only offers a single polar deviation diagram for a circle. For a cylinder or cone, each measured level should get its own polar diagram of raw and filtered deviations. All diagrams should share one deviation scale so the levels can be compared at a glance.

Today the header only declares PolarPlotData and WritePolarPlot, which cover one circle: raw and filtered samples about a single least-squares circle. In the drawing code, Layout hard-codes one diagram. It uses a 250-pixel base circle and computes the deviation span from that circle's samples alone. The outermost ring is placed 150 pixels off the base, and the centre is fixed. A multi-level feature therefore has no plot at all.

I'll add a PolarPanel that holds a caption plus raw and filtered samples about the level's own circle, and a StackedPolarPlotData that holds the panels. WriteStackedPolarPlot accepts paths exactly as WritePolarPlot does. I won't call WritePolarPlot once per level. Separate files or separate scales would hide differences between levels. Instead, the drawing side needs refactoring. I'll pull out the scale computation (ScaleOf and Extent), and AddDiagram will take a centre, so Ring needs its own centre point. Then one shared Scale can come from the extent of every panel. An empty filtered set must still draw cleanly. The tests should pin down the cylinder JSON levels and the cone diameters and half angle, and check that a stacked PNG is written, probably wider than 900 pixels.